The command-line render and print commands still go through the program-wide "current calendar" globals: currentCalendar(), currentPage() and activeDocument(). Each of them loads a calendar into that shared state, changes it (for example, overriding the year), and then reads it back. Nothing else in the process should be able to see or change that data. The print step dialog and the test helpers are moving away from the globals too. The shell commands should work on a calendar document that they own, so the old globals can eventually go. Output and behaviour must not change.

Today loadCalendarNamed initialises the resource folder, scans the catalogue, complains if the name isn't catalogued, and otherwise calls openCatalogued(activeDocument(), name, false). That fills the global document. render then takes currentCalendar().grid and may overwrite grid.year from --year. It reads the page size from currentPage() and passes activeDocument().folderPath() to drawMonthPicture. printCalendar does the same kind of thing: it checks the creator notice and print permission against currentCalendar(). It feeds currentPage() to updatePrintRotation and builds the PrintJob from currentCalendar(), currentPage() and activeDocument().folderPath(). Both commands depend on hidden shared state, even though each is a self-contained run.

PrintStep now takes a CalendarDocument& in its constructor and keeps it as m_document. The tests use a testDocument() helper with calendar(), page(), folderPath() and save(). So the document type already offers what the shell needs. The simplest thing the code points to is this: each command declares a local CalendarDocument, and loadCalendarNamed gains a CalendarDocument& parameter that it hands to openCatalogued. I prefer passing the document in over having loadCalendarNamed return one. The bool result stays as the "did it open" signal, and callers own the lifetime on their own stack. That lifetime matters because `grid` and `calendar` are references into the document, and the PrintJob holds onto it for the whole block.

The includes change too. store/caldef.h is no longer what this file needs. It needs store/calendardocument.h for the type, and store/calendarfile.h, which probably supplies openCatalogued and related file functions. I should confirm that every remaining helper used here, such as scanCatalogue and the catalogue lookup, is still declared through the headers I keep.

There are edge cases. The --year override now writes into the local document's grid. Because render keeps the reference to document.calendar().grid and later reads document.calendar(), the layout still sees the overridden year. In printCalendar, updatePrintRotation must receive document.page() and not a stale global. Otherwise the rotation chosen for the printer would be computed on an empty PageSetup. printerForJob and currentPrinter() stay global for now, since the printer is still process state. The PDF branch that calls installPrinter is untouched. If openCatalogued fails, the function returns 1 before the document is touched again, so a half-loaded document is never used.

A test should run render on a catalogued calendar, with and without --year, and check the image dimensions and that the grid year was applied. It should also run print to a PDF and check that pages are produced with the expected rotation. Both tests should confirm that the global currentCalendar() is left at its default afterwards, which shows the commands no longer leak state into it. A bad name should still produce the error message and exit code 1.